Print jobs for SEP justification receipts are named only "recibo folio N". In a print queue that name can't be told apart from other receipts and doesn't say whose receipt it is. The job name should say what kind of receipt it is (SEP justification), give the folio, and name the student's credential.

Today the justification receipt builds its Recibo35 from the printer, the reason lines and formatoJustificacion(), so the job name comes out as the generic "recibo folio 10". The SEP payment receipt is generic in the same way, and the tuition reprint names the student but not the kind of receipt. A queue full of those is useless when someone has to find or resend one receipt. The fix is to have dibujarReciboJustificacionSEP pass a kind label, "recibo de justificacion SEP", plus r.credencial into Recibo35. The job name then reads "recibo de justificacion SEP folio 10 " followed by the credential. Callers shouldn't patch the name after printing.

Recibo35 probably needs a constructor that takes the label and the credential. Every other receipt has to supply its own label, such as "recibo SEP" for the cashier and "recibo de colegiatura" for the reprint. Those tests change with it. In this test I pin the exact name against kAna, keeping the single-job count and the page layout checks as they are.